The about-box click test records audio after clicking FlatButton1, but it just sleeps a fixed 150 ms before stopping the recording. On a slow or loaded machine the click sound may not have been captured yet, so the test is flaky. It should wait reliably for the audio.

Right now the test starts recording on `output`, clicks `about.FlatButton1`, and calls `QTest::qWait(150)` before `StopRecording`. The comment says a silent output does not wait for the click to end, so the only thing that gives the click time to be produced is that fixed sleep. Wall-clock timing like this is fragile. If the event loop or audio thread is late, `heard` comes back short or empty and the assertions about the sound fail for reasons unrelated to the code under test.

I'd rather wait on the output itself, meaning until the stream has actually produced the expected amount of audio, with 150 as the target, likely in milliseconds. That helper probably belongs in a shared `ClickTiming.h`, since other click tests likely have the same sleep and should use it too. It needs an upper bound so a broken output fails the test instead of hanging it. The `about.isHidden()` and `Timer1` checks stay as they are, and the test should still find the click in the recording.